Steps that hold only a bridge or bond device name, such as vswitch0, pass that name to nmcli connection show, modify, up or down as if it were the profile name. The profile often has another name, such as "Management Network", so these steps fail. They need to reach the right profile from the device name.

Today a step that knows only the device name hands it to nmcli connection commands as if it named the profile. That works only when the profile happens to share the device's name. I want one lookup that all such steps can share. It returns the device name itself when a profile of exactly that name exists, so current behaviour is kept where it already works. Otherwise it returns the UUID of a bridge or bond profile bound to the device. The UUID is better than the profile name because names can contain spaces and need not be unique. The lookup reads nmcli -t -f NAME,UUID,TYPE,DEVICE connection show and, past the exact-name check, only considers bridge and bond rows.

One edge case is an inactive profile. It shows no DEVICE, either empty or "--", so for each of these I ask for connection.interface-name and compare it with the device. If nothing matches, or the query fails, I return the device name so nmcli reports its own error. The callers still need checking and changing so they use this lookup. Tests should cover four cases: a profile named the same as the device, an active profile with a different name, an inactive profile found through its interface-name, and the fallback.